When another program, such as the system's audio stack, holds a device's hands-free gateway, our scan still starts a link for every listened device on each cycle. That link fails, and the next cycle starts it again. A link that is already running is not stopped when the gateway is taken. Links that fail for any other reason are also retried without pause. What is wanted instead: take no link while the gateway is held elsewhere, and stop a running one. The device's row should say why it gets no link. Failing links should be retried less and less often, and ticking 监听 again should start a fresh try at once.

Today reconcileScan decides per record whether to register, stop or start a link. It stops a live link only when the device is no longer connected. It starts one whenever the device is connected, has 监听 ticked, offers the hands-free service, gets no level from the system, and has no live or just-started link. Nothing records how earlier links ended. So a link that dies at once comes back on the next scan, over and over. The record's HandsFreeHeld field is ignored too, so we fight the audio system for the gateway, and the row shows only whatever error the failed link reported.

I want both decisions to stay inside reconcileScan, because that function is pure and is driven by the scan-cycle tests. It takes a LinkBackoff next to KnownLevels, and it calls noteConnected for every record. A start is refused when heldBy is non-empty or when backoff.mayStart(id, now) says no. A live link is stopped when the device is disconnected or the gateway is held. I also look up the hands-free service once with find_if instead of looping, because the advice needs to know whether the service exists as well.

The row message becomes a new ScanStep::Advice. I emit it only when the wish to advise changes compared with known.advised, so it appears once rather than every cycle. Advice holds when the device has no level from the system, the gateway is held, it offers hands-free, and 监听 is ticked. When the audio system's level reaches BlueZ, that level wins and the advice is withdrawn with an empty text. scanDevices runs on the registry thread with m_mutex held, while m_rowErrors is GUI-thread only. So I queue setRowError through QMetaObject::invokeMethod and do not touch the map directly. setRowError replaces the body of slot_recvErrorMsg. An empty text clears the marker and emits only if something was there. It does nothing once m_stopping is set, so queued calls arriving during shutdown are dropped. Unticking 监听 in applyProfileChange has to clear advice too, otherwise the row keeps asking for something nobody wants. That path removes the entry from known.advised and clears the row.

For the backoff input, startLink takes the scan's now. The finished handler, already running under m_mutex in the registry context, calls m_backoff.ended(id, now, guard->readALevel()) before deleting the link. So the backoff learns when that link was started and whether it ever read a level, which probably separates real failures from useful runs. The lambda must capture id and now by value.

Ticking 监听 again should retry immediately rather than wait out the delay. retryTickedLocked compares the new profile map with the previous one and resets the backoff for each device whose listen flag went from false to true. It runs after applyProfileChange in both updateDeviceProfile and updateDeviceProfiles. In updateDeviceProfiles it runs only when the text was a real object, the same guard the profile change already has. The header needs the new members and the changed startLink signature.

The tests should pin down the following. A held gateway yields an advice step carrying the holder's text, and stops a live link. A second cycle stays silent. A disconnected, held device produces nothing. A system level produces the level, tray and a withdrawing advice. Unticking clears the advice. A separate test drives failing links at chosen times through the new now parameter of cycle and checks that starts are spaced out and that a re-tick resets them. The kinds helper needs an "advice" name.